The reader for files of unknown format can only be driven from the keyboard. It asks for the file name, the lower limit of pixels per row and whether to input the data. A caller that already has a path and a limit, such as a script or a batch job, cannot read such a file without answering prompts. I want a way to read an unknown-format file by path and lower limit alone. It should deduce the layout and read the image into the program arrays, taking only part of it when the arrays are too small. It must give the same warnings and refusals as the keyboard road.

Today unknown_keyboard_read does all of the work inline. It checks that xmaxdat times ymaxdat is at least 1024 and warns if not. It prompts for a path, opens the file and refuses an empty file or one under 512 bytes. It asks for the lower limit and calls deduce_raw_layout. Then it either returns the autocorrelation or opens an fio stream and reads the image with FIO_INP_2DBYTE, FIO_INP_2DI2 or FIO_INP_2DI4, chosen by found.bytes. Last it fills in variances, a title, the axis labels and retstat. Nothing in that sequence can be reached without the prompts, so a non-interactive reader has nothing to call.

The obvious shortcut would be to copy the body into a second function and drop the questions. That would leave two copies of the size checks, the warning texts and the three-way FIO call, and they would drift apart. Instead I will pull four pieces into an anonymous namespace: deduction_room for the array check, deducible_size for the empty and too-small refusals, read_deduced_image for the stream read, and describe_unknown for the title, labels and retstat. The keyboard road then calls these same helpers, so it behaves as it does now. The new read_unknown_file strings them together without any prompts. The ASCII 2-D reader is being split the same way in a sibling file, with a file-based entry beside the keyboard one, so this matches that shape.

deduction_room returns 0 after its warning, and a real count otherwise. Since a valid count is at least 1024, 0 can safely mean failure. read_deduced_image returns false if the stream will not open or if status goes bad during the read, as the inline code did. The keyboard path now returns early on that false instead of checking status after the call.

In the new entry I have to take care of order and resources. It returns at once if status is already bad. If the file does not open, it goes through report_unread_file with the problem string. The size is floored at 0 before deducible_size sees it. The lower limit is clamped to between 4 and size. The keyboard road clamps against min(size, INT_MAX) because it keeps the value in an int, but here Index is enough. Because size is at least 512 by then, the clamp range is never inverted. I release the deduction's FILE handle with file.reset() before read_deduced_image opens its own fio stream, so the file is not held twice. Unlike the keyboard road, which has its scratch image ready before the read, this path has to call scratch_allocate itself, and only after deduction succeeds, so a refused file allocates nothing. The title is the path, where the keyboard road uses file_name.

The header needs a declaration with a comment stating the contract. LOWER is at least 4, the arrays must hold at least 1024 values, and the refusals are listed. The description of the keyboard road stays as it is.

Tests should pin down several things. Arrays of under 1024 values get the warning and no image. An empty file and a file under 512 bytes each get their own warning. A file that cannot be opened is reported as unread. Synthetic raw images with a header and 1-, 2- and byte-swapped 4-byte pixels come back with the right xnumdat, ynumdat and values. Arrays smaller than the image give a partial read with the warning. Title, labels and retstat 0 are set on success. Bad status on entry leaves the result untouched. A keyboard-road regression run with the same files should still give the same images.